When a search keyword is a regular expression that fails to compile, the CLI prints the regex library's error text verbatim. That text ends with the offending piece of the keyword, so a URL-like keyword carrying a password shows the password in plain form on stderr. Other commands already print such arguments in masked form. Regex errors should mask the same way, and tests should cover this.

At present `EntryMatcher::create` builds an RE2 pattern from the keyword. If the pattern is not ok, it wraps `pattern_->error()` directly in `CliError::regex`. RE2's error text ends with the fragment of the keyword it rejected. For "(" followed by a credentialed URL, the message becomes "missing ): " plus the raw keyword, password included. I won't redact the whole keyword or guess at the message format. `error_arg()` gives me the exact refused piece. When the text ends with that piece, I replace just that suffix with `platform::shown_url(piece)`, the same masking the rest of the CLI uses. If `error_arg` is empty, or the text doesn't end with it, I leave the text alone rather than risk mangling it.

The masking test gets a `search -r` case with "(" prepended to the typed argument. It expects "error: missing ): (" plus the shown form, and exit code 1. While in that fixture, I'm also pinning down the non-dangling symlink refusal for `pull -o` on a directory. The fixture creates a `links` folder holding `x.txt` that points to `../x.txt`. The refusal message should name the shown path `links/x.txt` and not leak the password.